The struct describing a picture's code, footprint and pixel size is called a "spec", but it only carries shape information. That name is misleading next to the painting code. Rename it throughout the painters so the name says what the struct actually holds, with no change in behaviour.

PaintNetwork takes a PictureSpec and reads only its code, width and height. It dispatches on the code to the strip, motorway, runway and power-crossing painters. For unused codes such as 147 and 148 it falls back to an empty canvas of that width and height. The same struct is built by PictureSpecFor and RoomySpec and consumed by PaintSpec and every painter family: terrain, network, zone buildings, civic and movers. All of them use it purely as a code-plus-dimensions record, so "shape" fits better than "spec". I'm renaming the type to PictureShape and the parameter to shape everywhere. That includes the declarations in the shared painter header and the builder functions, so nothing is left half-renamed. I'm not aliasing the old name, because a leftover alias would keep the confusion alive.

This is purely mechanical. The dispatch conditions and the blank-canvas fallback keep their exact logic. Any remaining use of the old name elsewhere in the project still needs a search, and the build should catch anything missed. A test can pin the behaviour by checking that painted pictures for a sample of codes keep their dimensions and pixels, including the blank canvas for 147 and 148.